When a file cannot be written, the error says only "Cannot write file." and the path. It never says why, so a user whose thumbnail path turns out to be a folder cannot tell what went wrong. The message should also carry the system's reason, for example "Is a directory".

Today the write-failure exception text is "Cannot write file.", a message break, then the file path. The OS error that explains the failure is dropped. The test ThumbnailThatCannotBeWrittenLeavesTheGameFileAsItWas puts a directory where the JPG should go and checks that exact text. I want the reason appended after a further "\r\n\r\n" break, using the same separator the message already uses between its parts. That matches how other errors seem to be moving toward carrying the file's display name and detail. For example, ParseSvg now probably takes the file name.

The test should pin the full string, with "Is a directory" as the last part. It should also keep checking that the old BinFile content survives and that the JPG path is still a directory, so the failure still leaves earlier output untouched. The reason text comes from the platform's error string. That is probably the POSIX wording, which may differ on other systems, so the expectation could need a look there. I still need to find the writer that builds this message and make it capture the error before anything else can overwrite it.